The pool checker's check mode prints a pool's title and effective date exactly as the file holds them, so control or invisible characters in the header reach the terminal as they are. It also reads the table of contents beside the pool under the input size limit, not the limit the program itself uses. An over-sized table is skipped in silence. The check should show header text escaped, read the table as the program does, and say when the program would ignore it.

Right now runCheck writes check.title and check.effective straight to the output stream. Every other message that quotes file text goes through escaping. A header holding an escape, a bell or a direction override would act on the user's terminal instead of being seen. poolconv::escapedForTerminal exists for exactly this, so I route both header fields through it. The table of contents is read with readWholeFile capped at poolconv::kMaxInputBytes. The program, in loadTableOfContents, caps it at a private 1 MiB constant. The two can disagree: the check could accept a table the program never loads.

I move that limit into the table-of-contents header as questions::kMaxTocBytes and use it on both sides. When the read fails with ReadError::TooLarge, I emit a notice under the table's path saying it is over the limit and the program ignores it. It is a notice, not an error, because the pool itself still loads. The notice only appears when the pool loads, since otherwise no read happens. A test should give a table one byte over kMaxTocBytes and expect the notice, and give a header with a control character and expect escaped output.